When a simulated Alpha program's output is redirected to a file or pipe, its writes to stdout or stderr can end up out of order with the simulator's own lines on the same streams, such as messages from a sink. The output should keep the order in which things were actually written, with no line split or interleaved. This matters for logs and for comparing output.

Right now Perform_OSF_SYS_write copies the guest's buffer into host memory and calls write() straight on the descriptor. The simulator's own messages go through the C library's stdout and stderr FILE buffers. On a terminal stdout is line-buffered, so the two streams mostly happen to line up. When output is redirected, stdio switches to full buffering. The guest's bytes then reach the file immediately, while the simulator's earlier lines sit in the buffer until it fills or the process exits. The result is reordered output, and lines can be cut in the middle. The fix is to push out anything pending in the host stdio buffers just before the raw write, but only when the descriptor is 1 or 2.

I considered making stdout unbuffered with setvbuf at startup. That would hurt every print the simulator makes and needs a change elsewhere. Sending guest writes through fwrite instead would change how partial writes and errors are reported to the guest. So instead I flush on demand, and I check __fpending first (from stdio_ext.h, a glibc extension) so nothing is done when the buffer is empty. I flush both streams for either descriptor, since a guest can dup them onto each other. Reads and other descriptors stay as they are. A test should redirect both streams to one file, alternate simulator messages with guest writes, and check that they come out in order and whole.